`vexilo-cli report FILE -o DIR` writes into DIR before it knows whether the log will load. When the load fails, the folder is left holding bare, unfilled templates, and they may have replaced the pages of an earlier good report. A failed run should leave DIR exactly as it was.

A successful run should put the generated report into DIR. Files with the report's names are replaced. Anything else the user keeps in that folder is left alone.

The command should also say on standard error when rule files are missing from the rule folder. Otherwise a run with unclassified results looks normal.

Right now `report` checks that the templates folder exists and then copies it into the output folder with `platform::copyFolder`. After that it calls `LoadPipeline(nullptr, progress, false, folder)`, whose last step generates the pages in place. If the load returns an error, the copy has already happened. The user gets the error message plus a folder of raw templates, which may have overwritten a previous report. The cause is that writing to DIR is part of loading instead of something that happens after it.

So I'll load with an empty report folder and only then publish. I'll put the publishing in a small `report::publishReport(templates, folder, log)`. It copies the templates into a private folder made with `mkdtemp` under the temp folder and runs `HtmlReport().generate` there. Then it copies every file from that folder into DIR, replacing each file whole with `platform::replaceFile`. I could instead copy the templates straight into DIR after the load and generate there. That would still leave a half-written mix if generation or the copy failed partway, and it still depends on whatever `copyFolder` does with existing destinations. With a staging folder, DIR only ever receives finished files. Copying file by file also leaves unrelated files in DIR untouched.

There are several edge cases. If the templates folder is missing, nothing should be created, not even DIR, and the call should return `kErrPathNotFound`. DIR and any missing parent folders get created. The staging folder must be deleted whether the step succeeds or fails. Subfolders of the templates, such as images, must end up at the same relative paths. The command's help text and the `-o` description need rewording so they promise replacement by name and nothing else. The file's top comment should say that nothing is written unless the load succeeds. Before loading, I'll also call the missing-rule-files warning, and the `load` command should do the same.

The test should set `TMPDIR` to a folder it owns, so it can check that staging leaves nothing behind. It should cover three cases: no templates, with nothing created; an existing DIR holding an old `index.html` and a user file; and a nested new folder. It should check four things: the page regions are filled in, non-page files like the CSS and the SVG are copied unchanged, the user's file survives, and DIR contains exactly the expected entries afterwards.